The level bot can't yet play a whole level purely by touch. Closing hints and using the pig at its door still need key presses, and a key press puts the game back into key mode. I want a bot run on the touch controls that can finish the first level and then report which input mode it ended in, so a test can confirm that no key was pressed along the way.

Today, when the bot has waited long enough on an overlay, it closes the hint by pressing and releasing the jump key, even in touch mode. The pig's action is also done by key. Any key press flips the game's input back to key mode, so a run that is meant to be touch-only quietly turns into a key run. The report also has no field saying which mode the run finished in, so a test can't catch this.

In the header I'll add an inputMode field to BotReport (1 for keys, 2 for touch), set when the route ends. I'll add a private tapScreen(sx, sy) that puts a finger down and lifts it at a pixel point. It uses a finger of its own, apart from the fingers on the touch controls. I'll also add useByTouch, which looks up the object the use key would aim at, as the controller does, and taps it where it appears on screen. That lookup needs THEROLE set to the level's server while it runs, and it probably fails when there is no target, which the routes still need to handle. Overlays in touch mode get closed with a tap in the middle of the screen. I also want to stop forcing a drawn frame on every touch frame, since it should no longer be needed now that tapScreen draws the frame it taps in. The test plays level 0 by touch and expects full marks with inputMode equal to INPUT_TOUCH.